When an in-place edit takes a key such as forward or back, the program's own handlers get control while the cell's value is copied and while it is asked whether it accepts the key. If one of them ends the edit, the key handling goes on using an object that is gone. It should stop cleanly instead of crashing.

In EDITCLASS::TAKEKEY, any action other than EDIT_NONE or EDIT_CANCEL makes the code call copyValue() and then TAKEACCEPTED(). Both can run program code. That is probably true of a derived class's override or a handler it sets off. Such code may destroy this edit class. The code then keeps reading the action and returning from a dead object. Elsewhere the same kind of exposure is handled by wrapping the call in a CallOut and checking survives(). I follow that pattern here. I build one CallOut on *this, run copyValue() and then TAKEACCEPTED() inside survives(), and store the result of TAKEACCEPTED in a local. If either call ends the object, I return EDIT_NONE at once, so the caller does nothing further.

A single guard object covers both calls. Checking copyValue first also means TAKEACCEPTED is never called on a destroyed edit. The include for CallOut has to be added. A test should have copyValue() and TAKEACCEPTED() each destroy the edit in turn, and check that TAKEKEY returns EDIT_NONE without touching it. A second test should confirm that when both calls leave the edit alive, an accepted key still turns into EDIT_NONE and an unaccepted key keeps its action.